Opening a SQLite database made by an earlier version of the program should bring it up to the current schema. A new file should be created already at the latest version. When the older file cannot be written, opening it should fail with a clear message that it needs updating. It should not break partway through an upgrade step. The read-only test should pin this down.

Today the connection creates a missing file from the schema resource only, and opens an existing one as it is. An older file never receives the steps it lacks. I am making open apply those steps on a writable file. On a read-only file (no rights on the file or its folder), open compares the stored version with the latest version of the upgrade folder. If the file is behind, it closes the handle and throws a DbError that says the file "precisa ser atualizado" but is read-only. The alternative, letting the steps run and fail, would leave a half-applied step and a confusing error.

In this test, the plain file holding table T is not a program database. The single-argument existingSqlite(path) probably now carries the main database's upgrade folder. So the first connection, which must only read, passes an empty folder. The value-checking helpers in the other tests need the same change. The new assertion opens the same file through the default description. It uses try/catch with ADD_FAILURE so that success is reported as a failure. It checks that the DbError message contains "precisa ser atualizado", and the file is never written.